In the SMS form, pressing Tab in the send-text field inserts a tab character instead of moving to the next field. In the read-only preview field, Tab pops up the "you are in preview mode" message instead of leaving the field. A tab character has no place in an SMS, and keyboard users should be able to tab through these fields like all the others.

Both text fields in TSmsForm are QPlainTextEdits, and QPlainTextEdit takes Tab as input by default. In TextSMS_Sendetext that puts a literal tab into the message. In TextSMS_Sendetext_Vorschau, the event filter refuses any key press whose text() is not empty and shows Msg::Information with kMsgVorschauTaste. Tab and Backtab produce non-empty text, so they land in that branch, the message appears, and the key is swallowed. I'll turn on setTabChangesFocus on both edits so Qt moves focus itself. I prefer that to handling Tab by hand in the filter. For the preview alone, though, that isn't enough, because the filter sees the key before the widget does. So the preview branch also has to let Key_Tab and Key_Backtab through and keep refusing only real typing. The Enter handling for the send text stays as it is.

The tests need an active window and explicit focus, because focus changes don't happen in an inactive window. In enterKeys, Tab in the text field should leave the text unchanged and move focus away. In preview, after clearing the recorded messages, Tab should produce no message and move focus away from Vorschau.